Decoding a macroblock's header (its modes, then its motion vectors) is slower than it should be. The macroblock bit window is meant to stay in registers, but the compiler keeps putting it in memory, so each variable-length code in the header has to wait on a store and a reload before it can be decoded. The vector reads also branch on how many bits are left, and that branch is unpredictable. I want the header path to keep its bit state in registers and to read each vector code without that branch. The bits it consumes and the position it writes back must not change.

Today decode_macroblock builds an MBWindow from c.bs, runs macroblock_modes and all_motion_vectors on it, and stores it back. All of that is inlined into the walk. Two of the readers it reaches are ordinary out-of-line functions taking MBWindow&: get_mb_type and get_dmvector. Once the address of the window escapes into a call, the whole window has to live on the stack. Even apart from those calls, the walk is large enough that the window ends up spilled there. So every code read stalls behind a store that has to come back. My plan is to mark both readers always_inline, like the other readers of the window, and to move the header into a small noinline function. That function owns the window, runs the modes and the vectors, stores the window, and returns the combined result. decode_macroblock then only checks that result. I choose a separate function over inlining everything further into the walk because the walk's register pressure is what pushes the window out.

In read_mv_component, bs.show(19) is there only to make sure the code (11 bits at most) and its residual (8 at most) are in the window. It probably tests avail and reloads conditionally, and the code lengths make that branch a coin toss. I will replace it with a branch-free refill that tops the window up to at least 56 bits. The coefficient reader already has this logic. Its refill should become a shared helper, probably refill_window, so that MBWindow can use the same one and the two readers do not drift apart.

The edge case is the refill's precondition. It is only correct while avail is not negative, meaning no skip has gone past the bits the window holds, as the skipped slice information can do. I need to confirm that every read before a vector code leaves avail at 0 or more, and I will say so in a comment next to the call.

The randomized MBWindow test against the plain MBReader should gain a refill operation, applied only when avail is at least 0. After it, avail must be at least 56, the top 32 bits of w must equal plain.show(32), and pos and overrun must still match the plain reader.